Loading user defaults stalls forever when a FIFO without a writer sits under the store's file name, and a link to an endless device is read until the size cap. The shared file reader should never wait on such files and should refuse non-regular files. It should report why a read failed, so callers can treat a missing file differently from one that is too large or not a regular file.

Today readFileBytes opens with plain O_RDONLY, so the open itself blocks on a FIFO with no writer before fstat can reject it. It also returns only a bool, so a caller cannot tell a missing file from an oversized one. UserDefaults therefore keeps its own readBounded. That function also opens in blocking mode. It reads anything, including a FIFO or /dev/zero up to kMaxFileBytes + 1, and it signals "missing" through an out flag. My fix is to open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK so reads of a regular file behave normally. Checking the opened descriptor rather than calling lstat first avoids a gap between check and open, and it means links are followed. A folder also opens and is rejected by fstat.

I return an enum with Read, Missing, NotRegular, TooLarge and Failed. Every outcome except Read leaves `out` empty and writes "<path>: <why>" to *error. readFileBytes stays as a bool wrapper so existing callers are unaffected. I drop readBounded and switch UserDefaults::load to the new reader. Missing starts empty. TooLarge keeps the "larger than" reason and goes down the damaged-file path as before. NotRegular and Failed log "cannot read …; reading it as empty" and leave the file where it is. Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a folder and a link to a regular file. For each, they should check that loading never waits, the value that is read, and the exact log line.